The live test for a stacking list longer than the cap only places the client's windows at the top of the list, so it never checks a client window lying beyond the part that gets read. We want it to cover that case: windows in the part read keep the list's own front-to-back order, and a window the reading never reaches is saved below them. Failures should also print readable titles.

Today the test writes, bottom to top, twice maximumClientWindowsPerReading invented ids, then the window manager's own windows that are not the client's, then C, A and B. It expects the saved titles B, A, C. Because all three client windows sit at the top, every one of them falls inside what a reading takes, so the test says nothing about a window that lies past the cap. I move C to the very bottom, below a flood of invented ids, so that the part read ends before reaching it. The flood should be sized by the list-length limit, maximumClientListLength, rather than by the per-reading window count. That limit is what decides where reading stops, so I probably need to confirm it is defined where the test can see it. B and A go on top, B under A, an order unlike the server's, so keeping the list's order is still tested. The expected result becomes A, B, then C last, since C was never reached.

The titles are collected as QString, and a mismatch in EXPECT_EQ probably prints poorly. Converting each with toStdString and comparing against a vector of std::string makes failures legible. That needs the <string> include. The test should pin down both the order within the part read and where the unread window goes.